Other windows, the main window especially, have no way to bring up the subtitles window, hide it again, or clear the subtitle list. Each one would have to reach into the window directly. The application should offer these as shared operations.

When the subtitles window is shown, it should sit aligned with the main window, with the same width and the same bottom edge. Toggling should hide and show it. Clearing should ask for confirmation when there is unsaved work, and empty both the document and the list only if the user agrees.

Right now the subtitles window and its dialogs are tested on their own. Nothing on the application object lets another window show the subtitles window, toggle it, or clear its contents. The application owns the main window (form1), the subtitles window (form3), the session with its SubtitleDocument, and the dialogs stub. That makes it the natural owner of cross-window commands. I will add showSubtitlesWindow, toggleSubtitlesWindow, subtitlesWindowVisible and clearSubtitles there. The alternative is for the main window to hold a pointer to SubtitlesWindow and poke it directly. That would copy the geometry and confirmation logic into every caller and tie the windows to each other.

When the window is shown, its frame geometry is set from the main window's frame: same width, same bottom edge. Using frameGeometry rather than geometry matters, because decorations differ between the two. Clearing has to go through the dialogs stub. If the document has unsaved changes, clearing asks a yes/no question. "No" keeps the subtitle. "Yes" empties the document, and the window's lineCount drops to zero, which probably means the model needs a reset notification. The test uses a temp folder and Application's test constructor. It pins down the alignment, two toggles back to visible, the No and Yes paths of clearing, and that no unexpected dialog shows up.